When a page is left without its closing band (the driver starts the next page, or ends the document, before the final band arrives), the TIFF output goes wrong. The rows already written for that page are not properly finished. The next page can inherit the old page's fields instead of getting a directory of its own, and closing the file can leave a page half described. Each such page should keep the rows it received, as a complete page of its own, and the page count reported (e.g. in the group file) should match.

Today the only place that ends a half-written page is EndOpenPage inside the anonymous namespace. It is reached only from DispatchBand, when a band that ends a page is refused: either its type is unknown, or its type differs from the page's. It writes a zero-row closing band through WriteBand with the page's own format, so the rows already written are kept. StartPageExit just resets g_bFirstBand and g_dwImageHeight. Document close does not end the page either. So a page whose last band has bBanding set to continue never gets its closing write. The following page then writes into the same still-open state, or the file is closed with that page unfinished.

I want one way to end a page and I want it called at every boundary. I will move EndOpenPage out of the anonymous namespace, declare it in the header, and call it at the top of StartPageExit and in CloseDocumentFile before TIFFClose. It now has to check g_out itself, because close may run without a file. It drops the resolution argument: callers at page start and close have none to pass, so the closing band sends 0. The guards on g_bFirstBand and g_nPageFormat == 0 keep it a no-op when no band has been written, so a page that ended normally is not ended twice. That assumes WriteBand's closing band sets g_bFirstBand back to true, which I should confirm.

The test should cover three cases in one document: a page ended by an unknown-type band, a page whose only band never closes and is followed by startPage, and a last page of two continuing bands ended only by endDoc. It should expect three pages with 8, 30 and 32 rows, every call returning "0", and a group file reporting Total Page Number=3.